The SMTP server tests and the other send-session tests cannot run without the real message store. Each queues mail by writing an Outbox record to disk, checks delivery by reading the Outbox's Deleted and XUnsent properties, and counts the Sent folder. Each test file also keeps its own hand-written send host. The send outcome reports success as a plain yes/no flag, while the receive session reports how it ended. The tests should keep the queue and the filed messages in memory through one shared host, and sending should report its end the same way receiving does.

Today this SMTP server test builds its own RecordingHost on SendHost. That host collects error text, ignores statuses, and does nothing in MessageSent. Queue turns the source into a MailMessage with GetMailHeaders, marks XUnsent as "1;k0001", takes a number from NextRecordNumber on the Outbox index, and saves it with SaveMsg. StillQueued reads the Deleted and XUnsent properties back from the Outbox. SentCount counts ReadFolder("Sent"). The session test and the hostile test each repeat almost the same code with their own host, and the hostile one is called QuietHost. So the send tests depend on folder files, the folder reader, message properties and the store, even though what they check is the conversation with the server and what happens to each queued message.

The aim, probably, is for the transport layer to stop knowing about the store. The pop3 test points the same way: UidMemory now takes a folder check, and MessagePlace moves under message. Once the session no longer writes the Outbox and Sent itself, the tests cannot tell what happened by looking there. They have to ask the host. I am replacing the three private hosts with one shared test::RecordingSendHost in the support folder. It holds the queue in memory, offers Queue and StillQueued, and records in filed the numbers the session hands over to be filed. The fixture keeps thin Queue and StillQueued wrappers, and SentCount becomes host.filed.size(). I could move the store-backed helpers into a shared file instead. That would remove the duplicated code, but it would keep the tests tied to a store that sending should no longer touch, so I am not doing it.

The outcome changes too. SendOutcome loses its finished flag and gains an end field of type transport::SessionEnd, the same type the pop3 receive outcome uses, moved out of the pop3 namespace. Every check of outcome.finished becomes a comparison with SessionEnd::Finished or SessionEnd::Failed. In the hostile test, the case's boolean maps onto those two values. Where the tests used to read the Outbox's Deleted property and expect "1" to show a message had gone, they now expect StillQueued to be false. The hostile test now asserts that StillQueued is true exactly when nothing was sent.

The cut-off test matters most. First, a server that drops the connection before answering the end of data must leave the message queued, with nothing filed. Next, a server that accepts and then drops must have the message leave the queue and be filed once. Last, a later session against a good server must neither deliver it again nor file it twice, so SentCount has to stay at 1. That only works if the shared host's StillQueued and filed follow what the session tells it. The twenty-megabyte case still has to arrive byte for byte, with the X-Unsent line stripped, after passing through the in-memory queue.

TempHome and ScriptedDesktop stay in the fixture. The activity log assertions about login text probably still write under the temporary home, and the pop3 id memory still writes a file there. The includes for helpers, mail headers and the store go, and the recording host's header comes in. The wording about "the Outbox" in the kQueued comment becomes "the queue".

The tests should pin down that sending over every connection kind and both authentications ends Finished with no errors and six messages filed. A server that refuses a secure connection or authentication must give Failed with the expected leading error text and only two commands seen. Envelope recipients must be bare addresses. Mail the server never accepted must stay queued, and accepted mail must be filed exactly once.